The EPG parser's repair step, which sits in front of the XML reader, can slow to a crawl on guides that no generator would write but a broken or hostile server could send. One case is a start tag whose attribute values are very long and full of "&". Parsing time there grows far faster than the input does. Every guide should parse at a steady rate however its bytes are arranged. The benchmark tool should also measure throughput on such shapes, including long runs of stray "<" and "&" in text, so a slowdown like this is caught.

In XmlRepair::startTag, attribute values get the same reference repair as text. For each "&" inside a quoted value, the code calls fixReference on tag.substr(0, tag.find(quote, k)). That searches forward for the closing quote again at every ampersand. A value of a million ampersands therefore costs a scan over the rest of the value per ampersand, which is quadratic in the value length. The closing quote does not move while we are inside one value, so the search only needs to run once. I will keep a valueEnd, set it to tag.find(quote, k + 1) at the moment a quote opens, and pass tag.substr(0, valueEnd) from then on.

This gives exactly the bound the old code computed. Within a value, the first occurrence of the quote char after any k is the same closing quote. If the closing quote is missing, find returns npos and substr keeps the whole tag, as before. valueEnd is read only while quote is set, so its initial 0 never matters. A wider rewrite of the tag loop is not needed. The defect is the repeated search alone.

Since the quote handling is now stateful, I want a unit test that pins down behaviour for both quote kinds. It should use one double-quoted value containing an apostrophe, a real reference and an unknown one. It should also use a single-quoted channel value containing a double quote, a named reference and a trailing bare "&". The expected channel is a double quote, then "é", then "&". The test confirms that each value is bounded by its own closing quote, whichever quote character that is.

For throughput, I am adding a mode to the benchmark binary, wired into main and listed in the usage text. It feeds three shapes in 64 KiB chunks and reports MB/s against a floor of 5. The first shape is four programme tags, each with a 1.5 MB attribute value of "&". The second is a 30 MB run of "<" in text, and the third is a 30 MB run of "&". Each shape ends in one real programme. The mode fails unless parsing succeeds and yields exactly one row, so a fix that drops data cannot pass just by being fast. The text-run shapes guard the other repair paths. Whether those paths are already linear still needs a look when I run it.